The comments in the AviAudioFormatDumper test for audio formats take two lines to say what one short line can. This happens above the row table and above the A-law/ADPCM alignment rows. Other test files have the same verbose comments. I want these comments shortened to a single compact line each, with the same meaning, so the tables read faster. The test cases and their checks must stay exactly as they are.

Above the FormatsAndTheirChecks table there is a two-line comment. It explains the row layout: body, then stream header or none, then verbosity, then all messages in order, where {""} means none and {} means unchecked, then the lines present and the lines absent. I can fold this into one line without losing any field. The {""}/{} convention has to stay, because that is what the row values depend on. The comment above the "A-law misaligned" and "ADPCM odd block" rows gives the reason behind the warning about BlockAlign not being a multiple of Channels * BitsPerSample / 8. Stored samples such as A-law must fill whole blocks. Compressed formats like ADPCM state only the bits of their decoded samples, so they need not. One line can carry that contrast. I'll drop the decoded-bits detail, since the ADPCM row next to it already shows the case.

Only comments change here, so there is nothing new to test. The existing rows and their expected messages must still pass unchanged. I'll make sure I don't touch any row data while editing. I'll also keep each shortened line within the project's line-length limit, which I should check. The DV, structure-dumper and AVI header test files get the same trimming.